Launching the program with "/restore" asks its two questions, shows the warning, and then only says that restore is unavailable. Users need it to open the actual restore tool for the data root and this workstation's server settings, so a backup can be restored from the program.

Today runRestoreMode asks restoreQuestion, shows restoreWarning, then always shows restoreUnavailableMessage. Startup has no way to reach a restore screen, because that UI belongs to the shell layer. I'll give Startup an optional callback, restoreTool, that main sets up to call shell::runRestoreTool. If none is installed, the unavailable message stays, so tests and other builds keep today's behaviour. That is better than having Startup call the UI directly.

The tool needs the data root and the engine settings. If m_settings.namesEngine() is true, the workstation's own [Base] section should win, so I read ServerSettings::fromIni on m_settings.iniPath. Otherwise I read ServerSettings::read on m_dataRoot. Any std::exception from reading the settings or from the tool goes to m_ui.error through errorText. Tests should pin down that a declined question calls nothing, that a missing callback shows the unavailable message, that the correct settings source is chosen, and that a throw becomes an error.